Colouring a large page builds one byte of colour for every character in the walked range, all held in memory at once. On a big document that is a second copy as large as the text itself. Colouring should keep peak memory low without changing the colours shown.

Today applyWalk asks colorBytes for the whole span of the ColorWalk at once. That gives a string as long as the range from the first stretch to the end of the last. SetRangeColors then receives it in one call. On a large page that string is the size of the page, and it sits next to the walk's stretches and the text. I want to hand the colours over a window at a time, so only one window's bytes exist at any moment. I'll find the walk's bounds once, then build and send each slice up to the end. That needs a colorBytes overload that takes an explicit lo and hi and clips every stretch to them, and a helper that returns the span.

The existing from-returning overload can stay as a thin wrapper over these, so other callers keep working unchanged. Slices have to agree exactly with the whole. That means clipping must handle stretches that straddle a window edge and overlapping stretches where a later one wins. The gaps between stretches must still get the plain colour. An empty walk gives an empty span and no calls. A test should rebuild the bytes from windows of several sizes, including one character and a size larger than the text. It should compare them with the whole and check that the span's start matches the old from.